Listing a large archive is slow. The list view is redrawn only after the job finishes, so nothing appears while members are read in. Sorting also reads every row's text back out of the control before it can begin. Rows should show up while the listing is still running. Sorting, type-to-find and selection counts should stay correct and keep up with archives that have very many members.

Today the member list is an ordinary list view that holds its own items. The worker turns redraw off with WM_SETREDRAW, inserts rows into the control, and turns redraw back on at the end. Before sorting, CollectSortTexts copies the sort column out of the control row by row into gSortTexts. RowMember asks the control for LVIF_PARAM. All of this ties the data to the control and makes bulk work slow. I'm moving the list to owner data, backed by a table that the window owns. The worker collects rows in batches and hands each batch over by a synchronous kRowBatchMessage, so the buffer can be reused as soon as SendMessage returns. Cell edits come through kSetCellMessage with a CellChange, and clears come through kClearRowsMessage. In the window procedure I route these to TakeRowBatch, SetRowCell and ClearRows.

With owner data the list asks for text through LVN_GETDISPINFOW, which FillCell answers. Type-ahead needs LVN_ODFINDITEMW, answered by FindRowByName. Range selection and select-all now arrive only as LVN_ODSTATECHANGED, not as one item change per row, so the counters are recounted from the rows at that point. Selection is kept by position, so it has to be saved as flags before rows move and applied again afterwards. Tests should check three things. A batch must come in ahead of any prompt or done message that concerns it. Selected totals must be right after shift-range select and after select-all. Selection must follow the same members across a sort.